When a compile error carries a known source location, the JSON output of `compile --json` still reports `"error_position":null`. For error 103 (curve without class), the JSON should give the actual numeric position, so tools reading the JSON agree with the human-readable diagnostic.

The test JsonIsTheOnlyThingOnStandardOutput feeds a route whose fourth line is "curvad,  100,  200" and expects exit status 2 with a single JSON object on stdout. Today the JSON holds error_code 103 alongside "error_position":null. The same object already has "file":"linea.txt","line":4,"column":1, and stderr prints "linea.txt:4:1: errore 103". So the location is known, and the null is probably the error-position field never being filled in on this path, or being serialized as null whenever it equals a default.

I expect the position for this case to be 0 and will update the test to pin "error_position":0. That value is probably an offset into the input. The meaning of 0 needs care. If the serializer treats 0 as "absent", the fix belongs there and not in the error record. I also need to check that other error paths which really lack a position still emit null. The rest of the test, covering line, column, message and the stderr text, stays as it is.